A second start of the program is meant to hand its arguments to the instance that is already running. Nothing checks what happens when that first instance is busy and does not answer for a while. We want a test showing that the second start still finds the busy first instance, hands over its arguments, and exits cleanly once the first instance responds again.

Today the cross-process tests check a second start with no application object against a responsive peer. The forwarder child is launched with the peer environment variable set to "forward". It must exit with code 0 within 20 seconds, and the peer must then print "copydata 3 /CaptureVideo|/x". Nothing covers a first instance that is alive but not answering. A user meets exactly that case when the running window is busy, and there the forwarding could give up early or wrongly treat the peer as dead. The existing tests stoppedPeerTimesOut and deadPeerIsForgotten cover a peer that never answers and one that is gone. They do not cover one that answers late.

I plan to add secondStartWaitsForABusyFirstInstance. It starts a Peer and freezes it with SIGSTOP, which gives a real unresponsive process rather than a mock. It then starts the forwarder, waits two seconds with QTest::qWait, and resumes the peer with SIGCONT. It finishes with the same checks as the existing test: exit code 0 and the same copydata line from the peer. The test therefore pins down that a two-second stall stays within the forwarder's wait and does not trip the timeout that stoppedPeerTimesOut relies on. If the forwarder's timeout is shorter than that, the forwarding code needs a look so that it tolerates a stall of this length.